Two failures in the command-line tool are reported wrongly or not at all. First, when `--version` cannot write its output, for example because standard output is `/dev/full`, it should exit with status 1 and print `zent2-cli: cannot write the output: ` followed by the system's reason. That is how other commands treat a failed write. Second, `erase-faults` must report that the HMU refused a command during the erase, naming the refused command and its code. It must do this even when the fault log reads empty afterwards, because that erase did not complete and calling it a success misleads the user.

Today the test of the CLI program already checks one case: `scan` writing to `/dev/full` exits with status 1. `--version` is a separate path and probably writes its line without checking the stream. I want it to go through the same output check. Its standard error must carry the message with the system's reason, so the test compares against `std::strerror(ENOSPC)` and not a fixed string. That needs `<cstring>`. The test sends stderr to a temporary file, reads it back, and removes it.

The erase problem is subtler. The erase sequence sends unlock, READ_FAULT_ENABLE, erase and end-of-erase, then reads the status. If the device refuses only the end-of-erase command, the records are already gone and the status shows an empty log. A result built from the status alone would call that erased. The fault-log tests expect an erase result that records the first refused step, in `notAcknowledged`, and gives an outcome of NotAcknowledged. That takes priority over whatever the status shows. The CLI should report that outcome as an acknowledge failure and stop presenting it as success.

For the message I follow the shape the tests expect. It names the device and address (HMU0 at 0xC0), the command by name and code, and the words "(an acknowledge failure): the erase did not complete". When records remain, it adds how many the fault log still holds. Refusing end-of-erase leaves 0 records and no count clause. Refusing unlock leaves 2 records, and the message says the log still holds 2 faults. Both exit with status 1 and print nothing on standard output.

Other cases must keep their current behaviour. A wrong READ_FAULT_ENABLE answer still says "Nothing was erased". A wrong unlock code, where every command is acknowledged but nothing is erased, stays a separate not-erased outcome. In the table-driven CLI test I add the end-of-erase and unlock refusals next to the existing entries, and check the stdout, stderr, exit status and records left for each.